In the batch-operations tests, two places check that every step file written by dark subtraction matches the source frame minus the dark. Each does it with the same multi-line, hand-built nested comparison and its own lambda, differing only in the file name and the factor and offset values. This duplication makes the loops hard to read, and it makes it easy for the two checks to drift apart. The check should read as one short, intention-revealing line per frame, and it must verify exactly the same thing as today.

Today the loop in DarkSubtractionAndFlatDivisionSaveEveryFrameAsAStep and the loop in AFirstFrameOfAnotherSizeCostsOnlyItself each build the expected image by calling Combined on the frame and the dark, passing a lambda that calls SubByte with fixed constants: 0 and 3 in the first test, 256 and 0 in the second. They then compare that image against Loaded(Temp.File(...)) with SamePixels. The only real differences are the step file name and those two integers. The nesting forces the assertion to wrap over several lines, so the `<< k` diagnostic ends up hanging by itself on the last line.

I plan to put a small predicate on the BatchOperationsTest fixture, next to the Frames member and the existing helpers. It takes the step name, the frame, the dark, the factor and the offset, and returns the SamePixels result. The lambda has to capture factor and offset by value. Both are plain int32_t, so [=] is enough. Returning a bool keeps EXPECT_TRUE at the call site, so the `<< k` message still identifies which frame failed. An assertion helper would lose that unless I threaded the index through. A fixture method also fits the existing style, where helpers such as the factor-dialog routine already live on the class.

The edge values must reach SubByte unchanged. That means 256 as the factor and 0 as the offset must not be narrowed, which int32_t guarantees. No behaviour changes, so the tests themselves are the check: both loops over k from 0 to 2 should still pass with the same comparisons. The surrounding expectations on FResultCount, Marks and Paths stay as they are. I should still look for other tests in the suite that spell out this same comparison and could use the helper.